Our decoder tests cannot show whether a decoder reserves memory for whatever size a header claims before it checks that the body is really there. A cut or lying file then only fails after a large allocation, and on a normal test machine that allocation simply succeeds, so the fault goes unnoticed. We need test support that decodes a byte buffer while the process may grow by only a small, adjustable amount. It should report the decoder's error text, an empty string on success, or the signal if the decode crashed.

Today the test support file runs the CLI and manages temp folders, but every decode in the tests happens in the test process itself, which has all the memory it wants. The BMP change illustrates the gap. For RLE streams, DecodeDib used to call pic.Create at full width and height before finding out that the stream stops early. A test can only catch that ordering if the allocation itself fails. That calls for a hard address-space limit, and setting RLIMIT_AS on the gtest process would damage everything else running in it. So I fork and set the limit in the child only.

The limit has to be relative to the child's current size, since an absolute number would depend on how the binary is linked. I read the first field of /proc/self/statm, which is total pages, multiply by the page size, and add nHeadroom, defaulting to 48 MiB. If statm cannot be read, or the pipe fails, I return "no child process" rather than pretend the decode succeeded. The child decodes, writes the error text into a pipe and calls _exit so that no test teardown runs in it. The parent drains the pipe, waits, and reports "signal N" if the child died, so a bad_alloc that escapes shows up plainly. Under AddressSanitizer the shadow memory cannot be mapped under such a limit, so in that build I decode in process. That path can only check the message, not the allocation order.

Tests should feed a cut RLE BMP whose header claims huge dimensions. They should expect "BMP file is truncated" rather than a signal or an out-of-memory message. A well-formed file should still return an empty string under the same limit.